Windows opened by the shell show no app icon: window lists, task switchers and docks fall back to a generic image. Also, the window title stays fixed at whatever the builder sets, even when the page has its own title, such as an unread count. Apps should be able to give each window their icon, and the page's title should take over from the configured one when there is one.

Right now WindowBuilder carries a title, a user agent and flags like visible and resizable, and build() sets the GTK title once from title_. Nothing sets an icon, so the desktop shows a generic one. The image data the app already embeds is an EmbeddedFile of decoded RGBA pixels produced by the embed tool, so I add an icon(const EmbeddedFile&) setter to the builder. I store only a pointer, because embedded files have static lifetime, and this needs shell/assets.hpp in the header. I also document that title() is now a fallback: the GTK side listens for the page title and reverts to the configured string when the page title is empty.

On the GTK side, the decoded buffer has to be exactly width × height × 4 bytes, otherwise I warn and skip the icon. I offer several scaled sizes, capped at the image's longest side, and also install them as the default icon list so that dialogs match. The app headers should point to a generic "icon" asset and a display_name for the fallback title. Tests should pin down that a wrongly sized buffer is rejected, that an image smaller than 16 pixels is still used, and that an empty page title falls back.